The completion advice builder writes bare literals ("6" and "N0000") into the advice head, and its comment calls the position after the repeated head the transaction type. That is unclear and can drift from the request format. These fields need names, with byte-identical advice output.

BuildCompletionAdvice copies the first kAdviceRepeatedHeadWidth characters of request.HostRequest with SafeMid. It then appends "6", the category code, the terminal type code for request.TranCode, "N0000", the batch number, the host sequence number and a 16-wide padded status text. The comment says the advice stands in for the request's transaction type at that position. In fact the character after the 43-character head is the request class, and the advice puts its own class there. The two literals say nothing about what they mean.

I'll replace them with named constants, kRequestClassAdvice and kHeadFiller, and fix the comment so it says the head is copied up to the request class. The constants should probably sit next to whatever the request builder uses for the same fields, so the two formats stay in step. That still needs a look. Their values must be exactly "6" and "N0000". A test should pin the whole advice string for a sample request, both completed and not, and check that a HostRequest shorter than 43 characters still builds the same output as before.